Several GUI tests carry their own copy of the same step: find the open file dialog, type a path into its name field and press Return. The copies have already drifted in how they find the dialog. One shared step should serve every test, so the behaviour stays the same everywhere.

In DialogsWhole.MenuDialogsAndQuestionsOpenWhole the step after clicking "channels" finds any visible QFileDialog through shownDialog, looks up its "fileNameEdit" line edit and sets the path. It then posts the Return key with QTimer::singleShot(0, …). Posting it lets the step return before the file dialog's loop takes over. If the field is missing, the step returns false, so the runner probably tries again on a later tick. The Preferences tests hold near-identical copies. One finds the dialog with dialogInFront() and the other with QApplication::activeModalWidget(), so the three copies disagree slightly.

I am putting a single step in the shared test header that returns a std::function<bool()> and captures the path by value, since the step runs after the caller has moved on. It looks up the dialog with dialogInFront(). Here the file dialog sits above Preferences, so that should find the same dialog that shownDialog did, but I still need to check how dialogInFront() picks its window. The header now needs QFileDialog, QLineEdit and QTest. The existing flow tests are the check: the channels path still has to land, and the close-with-unsaved-channels question still has to follow.